Resampling only accepts power-of-two factors, so a record whose step is coarser than the target fit step gets halved past it. A 0.025 s record with a 0.02 s window is halved twice to 0.00625 s when dividing by 3 would reach the target, and a 0.1 s record is divided by 16 instead of 10. That wastes samples and computation. Refining should work for any whole factor up to 64, and the fit step should use the smallest whole factor that reaches half the window. Coarsening stays limited to powers of two.

Today `motion::resample` builds the band-limited wave at new times only when the factor is a power of two. A factor of 3 returns an empty vector, and so does 128. `fit_step_for` follows the same rule. Any step coarser than half the window is halved again and again until it reaches the target, so 0.025 s becomes 0.00625 s with a factor of 4. The cause is probably a halving-based interpolation scheme. Each power-of-two stage doubles the sample count, and nothing handles arbitrary phases.

For whole refining factors that are not a power of two, I want a shifted-phase path. For each of the factor−1 fractional offsets, evaluate the band-limited wave at that offset and interleave the results. That handles 3, 5 and 10 directly and needs no repeated doubling. I cap refining at 64, so 65 and 128 still give nothing. Coarsening by a non-power of two, such as −3, still gives nothing, because that path is unchanged. In `fit_step_for` I pick the smallest whole factor k with dt/k at or below half the window, instead of the next power of two. That gives 3 for 0.025 s, 10 for 0.1 s, and still 4 for 0.04 s and 2 for 0.02 s. When `keep` is set the step and factor 1 stay as they are. Callers that assumed a power-of-two factor still need a look.

The output length stays (n−1)·factor + 1. A single sample still yields nothing. The fit step for factor 3 is 0.025f/3.0f, and the test compares it with `EXPECT_EQ`. So the computed dt has to match that float division exactly, not be rounded through double.

The tests should check several things. Factors 3, 5 and 10 on a 501-sample, 0.02 s pulse must match the analytic pulse within 1e-3 and give 1501, 2501 and 5001 samples. Factor −3 and factor 65 must come back empty. The step table should cover 0.025 s to 3, 0.1 s to 10 and 0.04 s to 4.